Whether the pager counts as shown and whether one of its dialogs is open are public, writable fields of the pager window. Any code, tests included, can flip them without the pager knowing. They can then drift from what is really on screen, for example leaving a pager that can never hide again. Outside code should be able to read both states but not set them directly.

Right now PagerWindow exposes `bool PagerShown` and `bool DialogOpen` as plain members. HidePager, ShowPager, the hotkey handler, ApplySettings and ShowAbout all assign them. Tests also poke `pager.DialogOpen = true` to fake an open options dialog. There is already a `SetDialogOpen` override used by the options dialog, so the dialog flag has a proper entry point that sits beside a bypass. I'll move the storage into private `pagerShown_` and `dialogOpen_` next to `closing_`. I'll expose const `PagerShown()` and `DialogOpen()` readers and route `SetDialogOpen` to the new field. I won't add a public setter for the shown flag. The only legitimate writers are the pager's own show/hide paths, so it stays internal.

Every in-class use has to switch to the underscored names: HidePager's early return, ShowPager, HandleHotkey for both the toggle and the panic reset, the tray `Clicked` lambda, ApplySettings and ShowAbout. I also want OnLoad to mark the pager shown once it has loaded, so a freshly started pager reads as shown. The tests must switch to the call syntax and to `SetDialogOpen(true)` instead of assigning the field. They should go on pinning down that the tray toggle flips `PagerShown()`, that a panic clears `DialogOpen()`, and that HidePager does nothing while a dialog is open.